When a device answers a read with a value the tag's item cannot hold, the item still gets updated. Examples are 40000 for an I2 tag, 256 for a Byte tag and 3.5e38 for an R4 tag. Such a reading should count as a failed read instead. The item should keep the last value it could hold and take the quality of a failed read. This keeps OPC UA clients from seeing values outside the item's type.

Today ToItemType, which converts a program value into the item's program type (the vtCode of its initial value), lives in this OPC UA values unit alongside its helpers elementOf and isArrayCode. Only the client-facing side uses it. The read path, ConvertReadValue, decides success from the text conversion alone. So a number that parses but does not fit the item's type counts as Ok. I want ConvertReadValue to run the converted value through the same check and report OutOfRange when it returns nullopt. That means the function has to move down to the data types module, next to ValoreIniziale, so the read code can call it without depending on the OPC UA layer. Copying the logic into the read path would let the two drift apart.

I move the body unchanged, folding the two helpers inline. The uavalues header keeps the name through a using declaration, so the callers of this unit need no change. Edge cases stay the same: arrays need an array value, Empty and Variant pass everything through, and Error converts through toI4. Tests should pin the boundary pairs (32767/40000, -32768/-32769, 255/256, 3.4e38/3.5e38). They should also check that non-numeric text degrades quality to bad and that the last fitting value is kept.